When a bitmap or colour test fails, the output is hard to read. A colour mismatch prints as a bare decimal integer, so nobody can tell which channel is wrong. A parameterised case prints as an opaque byte dump of its struct, so the failing row cannot be identified. Failures should show colours channel by channel and name the row that broke, so a failure can be diagnosed without a debugger.

Today the round-trip test and the hex-of-data-URI test compare pixels with plain EXPECT_EQ on the result of PixelAt against kColor. On failure, gtest prints two 32-bit numbers that mean nothing at a glance. I'll switch these to a colour-aware equality assertion from a shared support header, Colours.h, which other test files pick up too. A local helper would not do, because the same problem turns up in the scaled-bitmap, stroke/brush and back-end tests. The assertion is still exact. Only the message changes, so no test gets looser. In the context tests, a bool helper called Near reported only "false", so those become a near-assertion with an explicit tolerance constant. That isn't needed here, since these comparisons are exact.

BitmapRoundTrip is parameterised on TRoundTrip, which holds a Name and a std::function. Without a PrintTo, gtest falls back to dumping raw bytes, and that includes the function object. A PrintTo that writes ARow.Name beside the struct, in the same namespace, is found by argument-dependent lookup and gives a readable row label. Rows whose fields are worth listing can use PrintFields instead, which is why that header comes along. I'll make sure both headers are included. A deliberate failure should show per-channel output and the row name.